Writing a key whose name begins with "[" or ";" (for example "[k]" or ";k") is accepted today, but when the file is read back that line looks like a section header or a comment, so the setting silently disappears or corrupts the structure. Such keys should be refused with an invalid-argument error, just as keys containing "=" or line breaks already are.

Unwritable is the one place that decides whether a section, key and value can go into a line without changing meaning. For the key it currently rejects line breaks, any "=", and names that trim to nothing. It does not look at how the key begins. A line starting with "[" will probably be parsed as a section header and one starting with ";" as a comment, so the key's line is lost on the next read. The check belongs in Unwritable, not in the writer: writeBytes and any other caller already rely on it and throw std::invalid_argument when it returns a reason. I test the trimmed key, since the reader probably strips leading whitespace before deciding what kind of line it has. That means " [k" is refused too. The trimmed view is computed once and reused for the emptiness check. I'll update the comment so it lists the new rule. I should still confirm whether the reader treats other leading characters as comments.

In writeBytes I'll also build the new section header with append, with no change in behaviour. The existing test of names and values that break lines gets two more rows, {"S", "[k]", "1"} and {"S", ";k", "1"}, each expected to throw from writeBytes on an empty file.